Several test helpers and fixtures build rows with a long chain of set calls on a single line that runs far past the project's line width. That makes them hard to read and review. They should be reflowed to fit the width, with nothing in their behaviour changed.

In this test file, the Position helper builds a Root_Position row with one long chain of sets for No, RootType, X and Y. The Soil helper does the same for a Soil_Prop row with LineNo, Cohesion, Phi and UnitWeight. Each chain sits on one line that is too long. The same pattern shows up in other test files, a benchmark helper and the export/restore planning code. I want every one of them handled the same way, so the formatting is consistent.

I put each `.set(...)` after the first on its own continuation line, indented under the receiver. That is the layout a formatter gives a chained call that is too long. Splitting these into separate `r.set` statements would also work, but it changes the code's shape more than needed. The second statement in Soil, setting Description and Color, already fits, so I leave it alone. Nothing changes in behaviour: the fields and values are the same and set in the same order. The existing tests should pass unchanged, so no new test is needed.